The detail dialog for a geotagged photo shows its times, position, accuracy and clock offset, but not the name of the place where the photo was taken. The service's answer can carry a place. It should be shown on the success page so users can tell where a photo landed without opening the web map.

Today DetailInfoView's success page, filled by showPosition, lists the times, the position and its accuracy, the clock's account and the notes. readGeotag fills the position, accuracy, clock offset and time-zone fields of a PhotoGeotag from the answer. So even when the service names a place, nothing carries it to the dialog. The straightforward path is for readGeotag to also read a place member into the geotag, following its existing rule that a missing member or one of the wrong kind leaves the field at its default. showPosition can then display it next to the position, reusing the page that already exists rather than opening a separate view.

I also update the class comment and the comments on showPosition and readGeotag so they mention the place. The success page probably also needs a label for the place in its form, which still needs a look. An empty or missing place should display cleanly. Tests should check that readGeotag reads a place string, and that a missing or non-string place leaves the default.